The layout tests check that texts fit only against the demo system, never against a Linux desktop environment. The Linux demo environment is set up inline inside one icon test, so no other test can reuse it. We want the main window and the app chooser checked on a Linux desktop in every language, so that untranslated overflow there is caught.

Today `DesktopApplicationsShowTheirThemeIcons` builds its own Linux setup. It makes a desktop folder and writes `tools::XdgDemoSystem` into it. It then parses the `export NAME='value'` lines of the environment script into `qputenv` and puts the demo `usr/bin` in front of PATH. The new layout test needs the same setup, so I'm moving it into the desktop sandbox helpers as one call that returns the root. The icon test then drops its regex and its `xdg_demo_system` include.

The helper lives in a non-void function, so it can't use `ASSERT_GT` on the count `write` returns. That check on the number of files written goes away. I'll build PATH with `QFile::encodeName` so non-ASCII sandbox paths are encoded properly. I'll also call `platform::setSystemRoot({})`, because an earlier test in the same process has probably pointed the platform at another root, and the scan should read the XDG environment instead. The new test should show the main window in both by-app mode (with `libreoffice-writer.desktop` selected) and by-format mode (with `text/plain` selected), plus the chooser sheet, for every `AppLanguage`. It must wait until the model is no longer busy and has apps. It should report `LayoutInspector` problems for each language and reset the language override at the end.